The test sources do not match the project's automatic formatter. Some lines run past the column limit, trailing comments are spaced inconsistently, and adjacent string literals sit on one line in some places and on separate lines in others. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want the tests brought to exactly what the formatter produces, with no change to any test value or behaviour. Formatting-only diffs should then disappear from future reviews.

These test files do not match what the formatter produces. In the checksum test, the bitwise step inside `referenceCrc` is a single long ternary that runs past the column limit. The `KnownAnswers` table puts one `Case` per line. In `NonAsciiContributesEveryUtf8Byte`, the adjacent literals such as `"0002015904Caf\xC3\xA9" "6304"` share a line. The validator tests put two spaces before trailing comments. The decoder tests chain several literals on one line inside `decode` and `decodeFresh` calls. The formatter disagrees with all of this, so the fix is to accept its output wholesale.

I could hand-tune the worst spots or fence tables off from the formatter. Neither leaves the tree formatter-clean, so I take its output even where it looks worse. The `KnownAnswers` table gets bin-packed two entries per row. The `kValues` vector gets an awkward deeply indented layout, and the long Khmer literal is split across two literals. That split is harmless because adjacent literals concatenate into the same bytes.

The main edge case is string literals. The literal break after a hex escape like `\xA9` or `\x81` must stay a break. If the following `"6304"` were merged into the same literal, its digits would be read as part of the escape and the bytes would change. The formatter moves the existing boundaries onto new lines and splits the Khmer literal only between two escapes, so the data stays identical. No test expectation or input value changes, and the existing tests should pass untouched. The real check is that running the formatter again over these files produces no further changes.